Opening the themed charts on a large register is slow. When the record lists are synced with the remembered animals, every list scrolls to its new selection, including lists that sit on hidden pages beside other chart kinds. Scrolling lays out every row of a list, so the lists the user cannot see cost the most. Only the lists beside the current chart should scroll right away. Hidden lists should still show their selected row once they appear, and they should keep the same selection and remembered subject as now.

Right now SyncWithStickyStates runs through the cover sheet, pedigree and trial mating sticky states. For each one it calls EnsureSelection on the matching panel, passing the remembered record id, and stores back whatever the list picked. EnsureSelection takes no argument that controls scrolling. Going by its comment, it always brings a new selection into view, and that forces a layout of every row. The form shows one kind at a time, so most of that layout work is done on lists nobody sees.

I'll add a list of shown lists as a parameter to SyncWithStickyStates and pass shown.contains(list) through to EnsureSelection as its ensureVisible argument. That argument defaults to true, so other callers keep their current behaviour. The host works out which lists are shown from the current kind: one list for cover sheet, one for pedigree, sires and dams for trial mating, and none for any other kind. A hidden list's view scrolls to its current row when it becomes visible, so I don't need to scroll it later myself. I could have skipped the sync for hidden lists altogether, but then their selection and the remembered subject would go stale. Only the scroll is skipped; the selection is still made.

The header comment has to explain the new rule. Tests should check three things. A hidden list still ends up selecting the remembered record, or the fallback record when the remembered one is missing. The sticky state is still updated from that choice. Only the shown panels are scrolled.